The test helper that types text into a widget sends one key event per UTF-16 unit. A character beyond the BMP, such as a supplementary ideograph, a variation selector or a language tag, therefore arrives as two broken halves. The user-name tests need to type such characters the way a real keyboard delivers them: one key per character.

Right now `keys` loops over each QChar of the text and sends a KeyPress and a KeyRelease whose text is that single QChar. The user-name checks are getting stricter. They now catch invisible code points beyond the BMP, like U+E0101 and U+E0001, and the new table-driven test types every case into the window one key per character. With the current loop, a surrogate pair reaches the line edit as two separate events, each carrying a lone surrogate. The widget may drop one half or keep a malformed string, so the name that gets checked is probably not the one the test meant.

I'll walk the string by index. When a high surrogate is followed by a low surrogate, I take both units as one key's text with `text.mid(i, n)` and step past the second. A lone surrogate still goes on its own, so malformed input behaves as before. I'm not switching to `toUcs4` and rebuilding strings, because slicing is shorter and keeps the two units together exactly. The outside-BMP cases in the test, such as 张\U00013441三 and the extension-B ideograph, should then reach the checks intact.